A small PPTX can list thousands of slides, or give thousands of slides notes, that all point at the same large slide or notes part. Today the reader extracts and parses that part again for every reference. A few kilobytes of presentation then turn into a huge amount of decompression and parsing work, and the same content shows up in the output many times. Each slide or notes part should be read at most once. Later references to an already-read part should be skipped and recorded in the conversion reports, so the user knows those slides were left out.

The PPTX package reader resolves each slide path listed by the presentation, and each slide's notes relationship, to a ZipEntry through findZipEntry. It then calls extractPart on that entry every time. Nothing remembers which entries have already been extracted. A presentation that names one large part from thousands of slides therefore pays the full inflate and XML parse once per reference. The cost scales with the length of the slide list, not with the size of the archive. Other readers have the same weakness, with PDF content streams and xlsx sheet parts, and they are gaining a notion of "already seen" for it. This reader needs its own.

The simplest key is the ZipEntry itself. findZipEntry returns a pointer into the archive's entry table, so two paths that normalize to the same entry yield the same address. Keying on the address avoids copying path strings, and it catches aliases that path comparison might miss. I'll keep a HashMap<uint64_t, uint8_t, U64KeyHash> in PptxPackageReader, bound to the package arena with a random seed in the constructor, and store the entry address as the key. A small helper checks the map and inserts on the first lookup, returning whether this is the first reading. Insert can fail on allocation, so the helper returns Result<bool> and callers propagate that with RV_TRY_ASSIGN.

In readSlide and readNotes the check goes before extraction and only when the entry exists. A missing entry must still go down the existing Malformed path, so its report stays as it is. On a repeat, each function returns through reportSkipped with a new pptxPartRepeatedReport code, using the "slide " or "notes of slide " prefix to match slideLocation's wording. That report code still needs to be defined wherever the other PPTX report codes live. Slides and notes share one map, so a notes relationship that points at a part already read as a slide is also skipped. That seems right, since the work would be the same.

Tests should build a presentation whose slide list names one slide part several times. They should check that the part's content appears once and that a repeated-part report is produced for each later reference. A second test should do the same with notes pointing at one shared notes part. A slide list naming a part that is missing from the archive should still report the missing part as it does now, not as a repeat.